The fake printer system used in tests offers only the single printer "测试打印机", or no printer at all. Tests cannot cover a template that chooses a different installed printer, or a print set-up that switches printers. Tests need several named fake printers, and they need to know which printer each print job went to.

Today FakePrinters lists "测试打印机" when withPrinter is set and nothing otherwise. openPrinter refuses every other name, and it records only each PDF path in jobs. A test of a PRINTER line in a template has to see that the engine opens the named printer, for example "Label Printer", while MyPrinterName stays the assigned one. With a single printer that is impossible. The fix is to give the constructor and Installation an optional list of other printer names, placed after the default, so the default stays first and existing callers are unchanged. openPrinter then accepts any name in printerNames(), which keeps the no-printer case empty. It also records the printer of each job in a jobPrinters list that runs parallel to jobs.

The defaulted argument means no current call site needs to change. Probably defaultPrinterName should still return the test printer and not one of the others; that needs a look. A test should install extra printers, print, and check that jobPrinters names the printer the template chose.